The QRN loader reads meshes and materials but skips every skeleton ("SKL1") and animation ("ANS1") chunk, so a skinned character loads as a static mesh with no bones, no frames and no animations. Files should load their skeleton, bind the mesh groups that follow it to its bones, and load their animations into an actor, so that the actor can be posed and animated frame by frame. A file whose skeleton comes after its meshes, or whose animations come without a skeleton or into a non-actor owner, should still load without them, as it does now.

Today `WalkChunks` handles material and mesh chunks and sends everything else to the final branch, which calls `SkipTo` with the chunk's `DataSize`. Its comment says plainly that the skeleton and animation chunks are not read yet. The reading helpers now exist next to the material ones: `ReadSkeletonChunk` builds the bones from an "SKL1" chunk, and `ReadAnimation` reads one animation body into a `TGLActor`. What is missing is the walk calling them at the right time, plus the work that has to follow once all chunks are in.

Order matters. Skinned mesh groups need the bone count, so I only read a skeleton while `State.MeshesSeen` is still false. A skeleton after a mesh chunk gets skipped by size, just like an unknown tag. After reading it I record the chunk's `ItemCount` as `State.BoneCount` and set `State.SkeletonRead`. I still need to check that `TLoadState` carries these fields and that the mesh-group reader uses them to build skinned objects. Animations need two things: an owner that casts to `TGLActor` and a skeleton read earlier, because every key table is `FrameCount` × `BoneCount`. Without either, the chunk is skipped by size.

I could walk the animation chunk the way the others go, reading and then jumping to `HeaderEnd + DataSize`. Instead I let the records run back to back and leave the walk wherever the last one ends. Each record begins with a 12-byte header. I skip its first 8 bytes, kept as a named constant beside `kItemHeaderSize`, read `FrameCount` as the last 4, then hand the stream to `ReadAnimation`. `ItemCount` goes through `CheckItemCount` before the loop, so a negative count fails the same way it does elsewhere. A zero product of frames and bones is documented as a beep with nothing created, not an error.

After the walk, if a skeleton was read, the bones need global matrices for the current frame, and each skinned object needs its bone-space copy. I only touch mesh objects appended by this load, so I note `MeshObjects.Count()` before walking and start from there. Objects the owner already had are left alone. A skeleton without frames has no pose: `ComputeGlobalMatrices` returning false ends the step, and the meshes keep their stored pose. Objects that do not cast to `TSkeletonMeshObject` are passed over.

The scene dump now writes each frame's positions and rotations and the actor's animations, so loads can be compared. A test should build a two-bone arm with a skeleton chunk, a skinned mesh chunk and a two-frame animation. It should assert that the actor ends up with two frames, and that the drawn arm sits where the bone matrices put it in each frame, with a re-upload only when the frame changes.